When a capture taken by the tap is decoded with the sent bytes shown, the lines where the program changed the port settings are missing. The live tap shows them. The decode should put them in the same place, so that it reads the same as the live session.

Right now the tap writes "-- the program set " plus the change to its output. It also records the same text as a status comment in the capture. The timed decode skips status events, so those notes never come back. The test covers the gap by dropping every "-- " line from the live text before comparing. That also hides any other difference in the notes. I want the decode to write the settings-change line itself, in the position where it was recorded. Then the test can compare the decode with tap->OutText directly.

To do this, the tap and the decoder need to agree on the text. I'll define the prefix once, next to kFrameClockComment in the pcapng header, and build the comment from it in CheckSettings. In Handle, a Status packet whose comment starts with that prefix is written with "-- ". This happens only when sent bytes are requested (Sent or Both), since the note belongs with the program's side. Matching on the prefix keeps other status comments out, such as device coming and going. The test already counts six settings changes. It should now require the decode to equal the live output exactly, with the settings lines included.